When a menu button is assigned to a suite program such as "keb32horo", the button's title should be the program's own title taken from the captions, not a garbled rendering of its non‑Shift‑JIS file text. The file itself must still keep its original bytes. Reassigning that button should do nothing more.

Right now, entries whose text is not valid Shift‑JIS get a name once, with replacement characters wherever bytes cannot be decoded, and their bytes are kept as they are. That gives a suite program a title like two replacement characters followed by "horo". For a known suite program, the button should instead show the program's real title, here 一重円ホロスコープ, probably looked up by the program name in the captions. The reported message can stay as it is, since it describes the file's own content, and the file's bytes must not be rewritten.

I'll add two cases to the MenuAssignment table. The first is a fresh assignment, where the expected titles contain the caption title and the final count is 9, matching the neighbouring first‑assignment case. The second assigns the same button again with the same file and expects 0, so repeating the assignment must not write anything. The lookup and its wiring into assignment are in other code and still need a look.